The batch command ends its text output with a one-line summary that formats the totals with an Italian locale. That differs from how settle prints the amount to pay and the residual credit as two aligned caption lines. Its JSON summary also writes plain numbers, while the per-activity rows use null for a missing amount. The two commands should print these closing amounts the same way, in text and in JSON, so output is consistent and easier to parse.

Today settle's printText writes two lines itself, each with a caption padded to 60 columns and the money right-aligned in 16. Its settlementJson inserts IvaDaVersare and CreDimLiquiSucc through a local amount helper. Batch builds the same keys by hand for each row, with null when the optional is empty. Its summary inserts toDouble() directly. In text, batch formats with QLocale Italian inside one sentence. I'll put two shared helpers in the cli support code next to printJson. One prints the caption and to-pay line and then the "Credito residuo:" line with the same widths settle uses. The other inserts both keys, with null when a value is absent. Settle passes doc.euro() and batch uses the default of euro. Batch's per-row amount also moves to formatAmount, so QLocale can go from that file.

The header needs Money and <optional>. The helper file needs InputText for formatAmount. Batch totals are plain Money that convert into the optional, so the summary keys are never null. Tests should pin settle's text lines exactly as before, the batch JSON null for refused rows, and the batch text totals now aligned under "Totale da versare:".